The comparator test suite still has empty bodies for the CompareToKey and IsEqualToKey tests. They pass without checking anything, so the key-lookup path that sorted arrays and key searches depend on has no coverage. The tests should pin down two things. The first is what the base comparator reports when an item is compared with a key. The second is that key equality follows whatever key order a comparator defines, so a regression in either one fails the suite.

Today both CompareToKey and IsEqualToKey in CComparatorTestSuite are empty. The rest of the suite does exercise Compare and IsEqualTo through pComparator on nItem1, nItem2 and nItem3, so these two are the gaps. The base comparator has no real notion of a key. Its default CompareToKey places every item after every key, even when the bytes are identical, so IsEqualToKey on the base is always false. I want to assert exactly that, using items that match as plain bytes (nItem1 against nItem2), so nobody quietly changes the default to a byte comparison.

That alone would only test a constant. I also need to show that IsEqualToKey is derived from CompareToKey rather than hard-coded. To do that I'll define a small subclass of CLongComparator in an anonymous namespace, so it can't clash with test helpers in other files. It overrides CompareToKey by reusing the inherited four-byte signed Compare rather than writing a new comparison. With it I can check both orderings: nItem1 below nItem3 and nItem3 above nItem1. I can also check that IsEqualToKey is true for nItem1 against nItem2 and false against nItem3. These asserts assume nItem1 and nItem2 hold the same value and nItem3 a larger one. That is consistent with the existing IsEqualTo checks, but I should confirm it in the fixture setup. Nothing outside the test file needs to change.